The query window's Rows-pane filter editors (CQryFilterWnd) and its template-built panes (CQryPane) each carry identical code. Both hold their own control list and layout, run the same destructor, resize the same way and erase the background with the button-face colour. Fixing or changing this behaviour means editing both classes and keeping them in step. The shared behaviour should live in one place, with no visible change to either window.

Today CQryFilterWnd and CQryPane both derive straight from CWnd. Each owns a CDlgLayout m_layout and a vector of unique_ptr<CWnd> m_controls. Each destructor calls DestroyWindow when GetSafeHwnd is set. OnSize calls CWnd::OnSize and then m_layout.ApplyLayout(this, cx, cy), and OnEraseBkgnd fills the client rect with GetSysColor(COLOR_BTNFACE) and returns TRUE. The two copies are identical down to the includes of the dc and sys_metrics headers. I'll move all of it into a common base, CButtonFacePane in queries/window/button_face_pane.h. That base owns the layout, the control list, the destructor and the two handlers, and both classes derive from it.

I'm choosing a base class over a helper that each class calls because the duplicated pieces are virtual overrides plus data members, and inheritance removes them outright. The base must expose m_layout and m_controls as protected, since OnCreate, BuildTemplate and OnControlsCreated probably still fill them. I still need to check those users and the member order: the controls now live in the base, so they outlive the derived members during teardown.

A test should pin down three things. Resizing either window still re-anchors its controls. The background is still button face. Destroying an open window still destroys its HWND.